Automatic trimming of scanned pages still goes wrong in three ways. Dark marks at a page edge that are not a full-length scanner band, such as a shadow along part of one edge or punched holes cut by the edge, count as content, so the page is not trimmed to its text. On sparse pages, a heading running past the text block, a heading word beside it, a page number far below a short text, or a short poem lose letters to the trim. A lone smudge on an otherwise empty page leaves a thin sliver. Trimming should keep every letter and ignore such marks.

Today `findPageContent` builds an ink mask and clears full scanner-edge bands with `clearEdgeBands`. It then gives up on trimming if `bleedsOffAnEdge` holds. Otherwise `contentWithoutDust` takes the union of the substantial clusters, meaning those at least 1/20 of the smaller side in width or height. A small cluster joins that box only if it lies within the body's columns no further than 1/8 of the smaller side above or below, or overlaps it vertically and sits within 1/25 beside it. Short dark pieces at an edge are substantial whenever they are long, so a shadow along part of the left edge becomes the body. Punched holes are large enough to count as well, or they pull the box out to the edge.

I plan to handle edge pieces before the dust rule, in a pass that runs right after `clearEdgeBands`. A piece is edge noise when its box starts within a lead of about 1/256 of the page from an edge and stays within the outer tenth measured from that edge. Its length does not matter, because a partial shadow can be as long as the text. Such pieces are cleared from the mask, and the clear rectangle is pulled in past them so the margin cannot reach into them. Dropping them only inside `contentWithoutDust` would be simpler. But the mask would keep them for `bleedsOffAnEdge`, which probably then refuses to trim, and the clear margin would still overlap them. Clearing them needs to know which cells belong to which cluster. So `inkClusters` should return its cell size, its column count, the boxes, and a per-cell label instead of only boxes. Because each cell belongs to at most one cluster, clearing by label removes only that piece. One risk is that a real marginal mark touching the edge within the lead is lost. The lead is tiny, though, and print rarely sits that close.

For sparse pages, a fixed reach from the body is too strict. I want print to spread. Any non-substantial piece that is level with an existing print piece and within 1/25 of it along the line joins, and the loop repeats until nothing more joins. That way a heading's words chain one after another. Two pieces count as level when they share at least half the height of the shorter one. The above-or-below reach still counts from the original body, not from what has joined, so a page number cannot carry the reach on to a speck beyond it. For page numbers far below a short text, I add a folio rule. When the body is under half the page height, a piece within its columns whose middle lies in the top or bottom eighth joins, provided it is at least digit-sized, about 1/100 of the smaller side.

Third, a smudge that survives the dust rule on an empty page should not produce a sliver. If the final content box covers less than 1/50 of the page area, the function returns empty, and the page is shown whole. The multiplication needs 64-bit arithmetic.

The fixpoint loop is quadratic per pass in the number of clusters. Cluster counts on a page should be small, so that seems acceptable. The other side of this work, grey scans being whitened before they are looked at, lives elsewhere. It should make stains rarer, but it does not replace these rules.

Tests should add rows with no bands: a partial shadow along the edge and holes at the edge should both trim to the text with no band pixels kept. A smudge alone should leave the page whole. A separate test should check that sparse pages keep every letter: a heading past the body, a heading beside it, a page number far below, and a short poem.